The HTTP client quietly falls back to the real clock when none is given, and a process-wide default client with production settings hides which clock and which instance callers depend on. Tests can forget to inject a fake clock and still pass on wall time. I want every client to be built with an explicit clock from its owner, with no hidden process-global instance, so that time and lifetime dependencies are visible at each construction site and tests cannot silently run on real time.

Right now CurlClientOptions carries a nullable Clock pointer. The constructor replaces nullptr with &RealClock(), and the Hop is given options_.clock. Transact reads the start time from options_.clock as well. Because the clock sits among plain settings like timeouts and resolve entries, leaving it out is easy and goes unnoticed. DefaultClient() also keeps a function-local static CurlClient built with default options, which means real time and one shared pool for the whole process.

I'll make the clock a required constructor argument, CurlClient(Clock&, CurlClientOptions = {}), and store it as a Clock& member that must outlive the client. Hop then takes &clock_ and Transact reads clock_.MonotonicNanos(). A reference argument suits this better than keeping the pointer and asserting it is non-null: the type itself forbids null, and the options struct goes back to holding only tunables. The comment explaining how the clock is read moves from the options field onto the constructor. I'll remove DefaultClient() completely, so whoever needs a client builds and owns one; its callers need a look to see where they should get a clock and a client. The same clean-up removes the RealClock-defaulting overload of CleanupMedia and the process-global ProcessNotifier/PingWatchdog.

In the tests, the OnClock helper goes away, since the ManualClock can be passed straight to the constructor. Every other construction names RealClock() explicitly. The test for production settings now builds its own client on RealClock() and still checks the option defaults. The assertion that DefaultClient returns the same object each time is dropped because that singleton no longer exists.